The report command still reads the application state through the old mixed-case member names, Project_Dir and Lang_List. The rest of the codebase is moving to one snake_case naming convention. The report command should use the same names, so the project builds cleanly and reads consistently.

Right now run_report passes ctx.state.Project_Dir and ctx.state.Lang_List to load_project_report. It passes Lang_List to project_report_html as well. The state members are being renamed across the project. Elsewhere, check_project already assigns state.project_dir, and the checks hand state.messages to check_parameters and session.check. So these two old references in the report command would no longer compile. The fix is a plain rename: project_dir for the folder and messages for the loaded language list. I'm not adding compatibility aliases on the state struct, because that would keep two names for the same data alive.

Behaviour must not change. The same folder and message list reach the loader and the HTML writer. The error paths stay as they are: usage exit on a read failure, and on a write failure either the failed exit for standard output or the usage exit otherwise. Other command files probably still need a search for leftover Lang_List or Project_Dir uses. A test should build the report for a sample project and confirm the HTML output and exit codes are the same as before.